When a thumbnail is made from interlaced video, the filter chain is built by cutting and rejoining the normal chain's text, on the assumption that it starts with exactly the deinterlace step. Thumbnail frames should reliably be chosen from whole, deinterlaced pictures, whatever the normal chain's text looks like.

Right now `BuildVideoGraph` calls `VideoFilterDescription` with the source as it is. For thumbnail jobs it then rebuilds the string. It computes `DeinterlaceDescription(src)` on its own and cuts that many characters off the front of the full description, so it can put `thumbnail=n=30` between the two parts. This only works if the full description starts with exactly that deinterlace text. If the deinterlace step ever moves, changes its parameters, or is written differently, the cut lands in the wrong place. The result is a malformed graph, or a thumbnail filter choosing among fields. Cutting the string apart is the fragile part.

I'll build the thumbnail prefix directly instead: the deinterlace step if there is one, then `thumbnail=n=30`. Then I mark `src.Interlaced` false so `VideoFilterDescription` doesn't deinterlace a second time. With no deinterlace step, the prefix is just the thumbnail filter. Jobs that aren't thumbnails keep the same description, followed by the format step.

Along with this, the header-field-order rule should live in one shared helper, so playback and conversion mark frames as interlaced the same way. Tests should check four things. For an interlaced thumbnail, deinterlace comes before thumbnail and appears exactly once. For a progressive thumbnail, thumbnail comes first. Non-thumbnail descriptions are unchanged. The graph configures.